When an expression holds a very long literal string, such as millions of characters imported from a regex file or pasted in, the token tree explanation lists every character as its own row. That takes a huge amount of time and memory for something nobody will scroll through. The string's own row and its editor styling should still cover the whole string. Below it, only the first characters should be listed, followed by a single row saying that more follow.

Today the scanner adds a literal node and a quantifier check for every character. Only afterwards does the merge fold runs of exactly-once literals into a string node. So a string of millions of characters builds millions of nodes before the explanation ever sees them, and the explanation then emits one "Match the character" row per child. The cost is paid while scanning, so trimming the rows at the end would come too late. The run has to be cut short while it is read.

My plan is to have the scanner, when asked to fold long runs, count the trailing (literal, once) pairs in a sequence. Past the listed limit, it replaces them with a string node marked `cut` that keeps only the first pairs as children. Each later literal in the run is joined into that string's chars, text and length and is never kept as a node. The string's text and length stay whole, so its row keeps the full text and the styling still spans the full length.

On the explanation side, when a `cut` string is popped off the stack, I add one "…" row at the child level. It gets literal colours and an unchanged expansion, and it goes before the string is styled. Edge cases: a run broken by a quantifier or a group must restart the count, and a written exactly-once quantifier still counts as a pair. The test in this file should check the row count, the row text, every listed child, the "…" row's colours, the next token after the group, and that the merged style runs cover the whole string and then the following literal.